Several places repeat the same bounds check on a ticket's set index so they can look up its name or colour: the prize panel, the hall's spoken announcement and the lottery itself. The set lookup should live in one place, so that every caller treats an unknown set the same way and stays consistent.

In Prijsvak::opmaak, when the last draw result is present, the code checks by hand that uitslag.lot.reeks is non-negative and below loterij.reeksen().size(). It then reads the kleur of that set, and otherwise leaves the colour invalid so that kTekstKleur is used. Loterij::kleurVan already does exactly this, so here I only need to call it. The real source of the duplication is in Loterij. tekstVan and kleurVan each repeat the range check, and Zaal repeats it too to get the set name for m_stem->lotGelijst.

I'll add a private reeksVan that returns a pointer to the set, or nullptr when the index matches no set. tekstVan, kleurVan and a new public naamVan then build on it, and Zaal calls naamVan. I'm not adding a public accessor that returns the set itself, because callers only need the name and the colour. One edge case: tekstVan now passes an empty name to lotTekst for an unknown set, where it used to call QString::number directly. That is correct only if lotTekst gives the bare number for an empty name, as the header comment suggests, and that still needs a look. Tests should pin down a negative index and an index equal to the set count: text is the plain number, the name is empty, and the colour is invalid.